The clock settings tests check each window-position coordinate with its own assertion. A failure then reports one number without the other, and the test body repeats the same read three times. A related problem is that the anonymous namespace in the file closes early, so the last test sits outside it. Each position check should compare x and y together in one assertion with a single readable failure message. The whole file should sit inside the namespace, matching the tidier style used across the other UI and codec test files.

Right now TheWindowPositionDefaultsFromTheWorkArea reuses a mutable WindowPosition p. It calls ReadWindowPosition three times and writes separate EXPECT_EQ lines for p.x and p.y. That is six assertions for three facts: the centred default at 1024 by 738, the truncating halves at 1023 by 601, and stored X/Y values of -5 and 40. When one coordinate is wrong, the report does not show the pair.

I'll add a small lambda that captures the profile by reference, reads the position and returns std::pair{p.x, p.y}. Each case then becomes one EXPECT_EQ against a std::pair, which gtest can print. That needs <utility>. Capturing by reference matters because the profile values change between the default reads and the stored-value read. The lambda has to see the updated profile.values, not a copy. I'm not adding a shared Sides helper here like the rect-comparing tests elsewhere use. The position is two ints and not a RECT, so a local pair is enough and keeps this file free of new dependencies. The expected arithmetic (512 - 183, 369 - 211 and so on) stays written out, so the intent stays visible, and the truncation comment moves onto its line.

Separately, the closing of the anonymous namespace comes right after AFaceNameLongerThan31CharactersIsCut, which leaves DrawingValuesAreKeptWithinSoundRanges outside it. I'll move the close to the end of the file so every test is enclosed. That should still compile, since the test only uses names the file already sees. The assertions keep the same values, so the tests should pin down exactly what they did before.